The soldier-walk play test does not flag a soldier who ends his walk inside a wall or rock, as long as the hero's shots can still reach him. Its inside-solid check also requires the soldier's whole hit box, edges included, to be solid, so a soldier who is only partly clear is never counted. Grenadiers walking right into anything two blocks wide or more end up drawn inside it. The test should count these cases for each table entry, fail entries where it happens on more than a few seeds, and list the worst entries first so the maps can be fixed in order.

Today the parameterised test walks every soldier of every table entry over `kWalkSeeds` seeds. A soldier is faulted when he never gets `kLeft` pixels away, or when he ends out of the hero's reach for `kLastStretch` ticks. Being inside solid ground only changes the wording of that second fault. A soldier buried in a wall who still counts as reachable passes without a word. `InsideSolid` probes three rows and four columns from x+2 to x+22 and needs every one of them solid. So a soldier whose middle sits in a wall, with one edge sticking out, is not counted at all.

The cause on the game side is that a grenadier feels for walls at his left edge whichever way he faces. Walking right, his probe trails behind his body. A block two tiles wide or more swallows him before the probe ever touches it. I want the test to see this, so I will narrow `InsideSolid` to the middle of the hit box. It keeps the same three rows from y+2, but only the columns x+7, x+12 and x+17, which are roughly his ten middle columns. That is what "drawn over the wall" looks like on screen. An 8-pixel block cannot cover all three of those columns, so a soldier who walks past a one-tile block is not counted, which matches what the player sees.

I could make ending inside solid ground one more fault in the existing string. But that would fail every entry on a single bad seed, and probably many tables are not mended yet. I will keep it as a separate count per entry and allow at most `kMostSeedsInsideSolid` (4) seeds before `EXPECT_LE` fails. Each entry whose count is above zero is also printed to stdout, sorted worst first. `stable_sort` keeps table order when counts tie. That gives a work list even while every entry passes.

To test the counting itself I need the per-seed walk outside the TEST_P body. I will move it into `WalkOverTheSeeds`, which returns a `WalkTally`. The tally holds the out-of-reach seed count with its first message, and the solid seed count with its first message. Each count goes up at most once per seed, however many soldiers on that seed fail. The first message is taken from the first failing seed only. Soldiers who leave `EnemyList` still skip all checks. Each failing entry is now reported with its own `ADD_FAILURE` instead of a collected list, and `EnemyList` is cleared inside the helper. The "never leaves" and "out of reach" wording stays as it is. I am also adding `<iostream>` for the printout.

The new fixture builds a small map with `MakeMap`. It paints a block 64 high at (160, 120), places a door grenadier at (130, 150) facing `DIR_RIGHT`, and turns on `GodMode`. It checks three widths. At 8 pixels the solid count must be zero. At 16 and 48 pixels it must be over the limit, and the first message must contain "ends his walk inside solid ground". This pins down both the new probe columns and the tally wiring, without depending on how the real area maps happen to be laid out.

In a test helper elsewhere, `FindWater` gets a wider column scan, down to where the hero's up-probe can stand. That change is separate from this one. Which real area entries go over the limit, and which maps need blocks moved, still needs a look once the printed list exists.